The file that stores an open sale, with its sale ID and article numbers, is created with whatever default permissions the system gives it. Other local users may be able to read it. It should be readable and writable only by its owner, every time it is written, including when an older file already exists.

Today `Schreiben` serialises the sale ID and article numbers to compact JSON and writes them through a `QSaveFile`. That writes a new file and renames it over `m_Datei` on `commit`. Nothing sets permissions, so the result depends on the umask and on how `QSaveFile` treats the target. I could run `QFile::setPermissions` on `m_Datei` after `commit`. But that leaves a moment where the contents sit in a file with wide permissions. It would also have to be repeated on every write, because each write replaces the file. Setting owner read and write on the open `QSaveFile` right after `open` applies them to the new file before any bytes go in, and the rename carries them along.

If `setPermissions` fails, the write should fail the same way as a failed write or commit: `commit` is never reached, so the old file stays, and the existing `Fehlschlag` path reports it. I still need to check that its message stays sensible for this case. On Windows, Qt's permission handling is limited, so it is worth confirming there that the call still succeeds. A test should check that the written file has owner-only permissions, both for a fresh file and when it overwrites an existing file with wider permissions.